The core test suite only builds and runs on POSIX. The sorting stack-depth test depends on pthreads, and the hash-table zero-state check assumes `long` is as wide as a pointer difference, which is false on 64-bit Windows. Nothing tests the operating system's random source that seeds the hash keys. In particular, nothing checks that a request longer than the OS serves in one call comes back filled to its end. The suite should compile and pass on Linux and Windows alike and cover that source.

In `expect_zero_but_key`, `std::count` returns the iterator's difference type, `std::ptrdiff_t`, while the expected value is `static_cast<long>(size) - 1`. On LLP64 Windows `long` is 32 bits, so the two sides of `EXPECT_EQ` differ in type and width. That probably trips a conversion or sign warning there, and it is simply the wrong type. Casting to `std::ptrdiff_t` matches what `std::count` yields everywhere. The sorting test builds its small-stack thread with `pthread_attr_setstacksize`, which Windows does not provide. Rather than write a second platform branch, I use a plain `std::thread` and raise `n` to `1 << 20`. That is enough elements that a recursion following the side before the pivot would exhaust even a default thread stack, whose size I can only state roughly per platform, so the comment should stay approximate.

For the random source, I include `platform.hpp` and test `os_random_bytes` directly. Two 16-byte draws must differ, and matching by chance is negligible. The harder case is chunking: `getentropy` serves at most 256 bytes a call, so a loop that stops after the first chunk would leave the tail untouched. I fill a zeroed 1000-byte vector and require that its last 16 bytes are not all zero. I don't demand that no byte is zero, because genuine random output contains zeros. I still need to check that `<cstring>`, `<vector>` and `<algorithm>` are already included in this test file.